CActor's state fields, health among them, sit in its public section, so code anywhere in the game reads and writes them directly. We want outside code such as the world, the UI, the AI brains and the player to read health through the actor's interface and stop touching the field. That keeps writes going through SetHealth and lets the field become non-public.

Today CWorld::HurtVignetteAlpha reads hero->health directly. It uses it twice: once to return 0 when health is below 1, and once in the low-health percentage check against GetMaxHealth, which is done in int64_t. That only compiles because health is a public member of CActor. The fields are being moved out of the public block, and health will probably end up in a protected section. Once that happens, every outside read breaks. So each site has to switch to the new const Health() accessor, which simply returns the field.

I'm keeping the logic the same. The same comparisons, the cast and the kLowHealthPercent threshold stay as they are, and only the read changes. The first condition gets long enough that I'm wrapping the return onto its own line. I'm not adding a friend declaration, because that would defeat the move. The same swap is needed in the health gauge, the boss bars, the AI brains, the grab code, the trap damage and the script ops. Tests should show the vignette values are unchanged at zero, at low health and while dying.